When a lot is read, the lot's import expenses and its currency's code are fetched inside the statement that lists the lot's products, so the expense sums and the currency lookup run on every product row, even though only the first row's values are ever used. For lots with many products this is wasted work against the database. I want those values read once per lot, while the lot's results stay exactly as they are now: the same expense total, the currency code only when the counted lines share one currency, and both left unset when none of the lot's products is in the product file.

Today readLot makes one small statement, readDutyRowsAndDocuments, which unions the ImDuty rows the lines name with the lot's live ImHd documents and returns each document's rate and currency. It then makes a second statement over ProductView that selects the products by id and also carries expenseColumns() and a scalar subquery on Misc for the currency code. Those extra columns repeat on every product row. The loop takes them only when lot.products is still empty, and fills lot.currencyCode only when currencies.size() is 1. The second statement binds GetId and Currency purely for those columns.

The expenses and the currency code are facts about the lot, not about each product, so they belong with the duty rows and documents. I will widen that first statement into a three-part UNION ALL: 'Y' rows for duty, 'H' rows for documents, and a single 'E' row whose last three columns are the expense subqueries from expenseColumns(). Each document row gets its currency code through a LEFT JOIN to Misc on the id and GroupCode 'CURRENCY'. A document with no currency, or with no matching Misc row, then gives a null code, which becomes an empty string. Document gains a currencyCode field for this. The function now returns the expense sum, and I rename it to readDutyRowsDocumentsAndExpenses to say so. I prefer this to a separate expense query because it keeps the lot to the same number of round trips.

The union needs matching column types. The 'Y' part is first and fixes the types, so its three expense columns are CAST(NULL AS NUMERIC) instead of a bare NULL. That lets the engine match the numeric subqueries in the 'E' part. The 'E' part has no FROM clause of its own, unlike the way expenseColumns() was used before. Whether every supported dialect accepts a SELECT of subqueries with no FROM still needs a look. On the 'E' row the id column is null; I read it into id anyway but never use it for that kind.

In readLot, the group loop already looks up each line group's document. There I take the currency code from it as well, keeping the last one. When the counted lines share one currency, every group gives the same code, so which one is kept does not matter. The product statement shrinks to id, code and ThaiName and binds only Ids. After the product loop, I return early if lot.products is empty. That keeps today's behaviour, where expense and currency code were set only from a first product row. Otherwise I assign lot.expense and, when lot.oneCurrency holds, lot.currencyCode. groups is known to be non-empty by then, so oneCurrency (currencies.size() <= 1) is the same test as the old size() == 1.

Edge cases: a line whose document is not among the live ones gets a default Document, with currency -1 and an empty code. That counts as a distinct currency, as before. Duplicate duty ids are already sorted and handed over as a list. An empty duty-id list must still give valid SQL through integerListSql, as it did before.

Tests should pin the following. A multi-product lot reports the same expense total as before, counted once and not multiplied. The currency code appears for a single-currency lot and stays empty for a mixed one. A document without a currency gives an empty code. A lot whose products are all missing from ProductView leaves expense at zero and the code empty. Duty amounts and document rates are unchanged.